In the web build, the Open list shows the stored saves and the autosave, but the player can only open one or cancel. There is no way to get rid of a save once it is made. The old saves pile up in the browser's storage and make the list longer to scan. The player should be able to delete a stored save from the Open list. The game should ask a yes/no question first. A save should leave the list only once the browser's storage has actually dropped it. If the storage fails or refuses, the player should see an error, and the save should stay.

Today `chooseFileToOpen` calls `jsOpenDialog` with six separate strings: the folder, the autosave path, the caption, the open label, the cancel label and the autosave label, plus the size limit and an out array. The JS side lists the `.kvd` files in the folder plus the autosave, sorts them newest first, and hands them to `Module.page.openSaveDialog` with a caption/open/cancel object. It gets back a stored path (kind 1) or an imported file (kind 2), or 0 when cancelled. Nothing in this path can remove a file.

To add deletion, the page dialog needs two new things. It needs a way to remove a save, and it needs the text for a confirmation question and for a failure notice: a question caption, yes, no, and an error caption. Adding four more `const char*` parameters to an already long EM_ASYNC_JS signature gets unwieldy. Instead, I'll pass one array of label pointers and read each entry through `HEAP32[(labels >> 2) + i]` with `UTF8ToString`. On the C++ side this is a local `const char* const labels[]`, in a fixed order: autosave name, caption, open, cancel, question caption (`MainCaption`), yes, no, error caption. The order is the contract between the two sides, so a comment states it. The `withoutMnemonic` result has to live in a named `std::string` so its `c_str()` stays valid while the array is in use; the old code built temporaries inline, which only worked because they lived until the end of the call expression.

For the remove function itself, I could just `FS.unlink` and then resync IDBFS. That would drop the file from the in-memory FS before knowing whether the persistent store agrees. If the IndexedDB write then failed, the save would reappear on the next sync, or the list would lie in the meantime. So the callback I pass to `openSaveDialog` deletes from the IDBFS object store directly, through `IDBFS.getDB` and a readwrite transaction on `IDBFS.DB_STORE_NAME` keyed by the path. Only in `oncomplete` does it unlink the MEMFS copy and resolve true. A failed `getDB`, an exception while opening the transaction, or an abort all resolve false. The request's error is prevented from propagating and its default is cancelled, so the transaction does not abort and `onabort` does not report failure. The unlink is wrapped in try/catch, since the storage is the authority once it has let go. The page can then show the error label when it gets false.

Some edge cases need care. The autosave lives at its own path, which may not be in `dir`, yet `getDB(dir)` opens the folder's database. Whether deleting the autosave should be offered at all is the page's call, and I should check how `openSaveDialog` treats the `isAutosave` flag. A promise that never settles would hang the dialog, so every branch must resolve. `onerror` alone doesn't resolve, and since it cancels the error's default, an error inside a transaction does not lead to abort either.

The page script's `openSaveDialog` has to accept the new fourth argument and the extra label fields, ask the question, await `remove`, and drop the row on true. That needs a look in the page code. `MainCaption`, `YesButton`, `NoButton` and `ErrorCaption` need to exist as `StringId` values; they probably do for the existing message boxes.

A test should pin down the label order, so the autosave row still shows the autosave name and the buttons keep their text. It should check that a confirmed delete removes the entry from both IndexedDB and the FS listing, so it is gone on the next open. It should also check that a forced transaction abort leaves the file in place and reports false.